The spelling of a JSON Boolean as "true" or "false" is written out by hand in several places: the JSON writer, the Boolean member reader, and Field's loading of a Boolean default. These copies could drift apart. I want one shared definition of that text that all of them use, with no change in behaviour.

Today Field::LoadFromJson looks up the "default" member. When it is a Boolean, it turns it into default_value with an inline ternary that yields "true" or "false". Otherwise it falls back to JsonStr. JsonBool in the json_access file and AppendValue in the writer carry the same ternary. The output is right in each place, but the literal is repeated three times. If the writer's spelling ever changed, a stored default would stop matching what gets written, and JsonBool's comparison against "true"/"false" would stop matching too.

I'll put a small inline helper next to json::Write in the json write header and have all three sites call it. The header then has to be included in this file and in json_access. Putting the helper with the writer ties it to how JSON serialises Booleans, which is the thing these sites are copying. Behaviour must not change: a Boolean default still becomes "true"/"false", and a string or absent default still goes through JsonStr. A test should load fields whose default is true, false, and a string, and check default_value for each.